When a read error (error 25) can be located in the line or train source file, the diagnostic message is confusing. It glues the generic explanations (what is in the way, nearby stations, beyond the path) onto a guessed cause, and that guess assumes the item is a number. A text item that is too long, or a word where a number was expected, gets reported as "out of 32 bits". The message for a located error 25 should state one concrete cause: file ends mid-record, text too long, number too large, value too big for its field, or a record placed before the path length.

Right now `diagnostica_errore` always builds the message from `rapporto_errore` plus `cosa_ingombra`, `stazioni_vicine` and `oltre_il_percorso`. For error 25 with a known source offset it then appends `causa_lettura(dati, offset)`. That function has only three outcomes. If the offset is at or past the end, the file ends inside a record. If `numero_a` fails, the value is outside 32 bits. Otherwise the value doesn't fit its field. It never looks at what the item actually is, so any non-numeric item falls into the "fuori dai 32 bit" branch, and the user still has to read past the unrelated explanations in front of it.

I'll make `causa_lettura` read the item itself. It will open a `lettore_voci` on the text, set `pos` to the offset, and call `leggi_voce`. If that throws `lettura_fallita`, the only plausible cause is text longer than 65535 characters. Otherwise I decide whether the item looks numeric: it starts with a digit, or with a sign followed by a digit. A lone "-" or "+" does not count. Only for numeric items do I ask `numero_a`, which gives either the 32-bit overflow or the actual value that doesn't fit the field. For a non-numeric item, the function needs `Form1`. If `percorso_esiste()` is false, the record most likely came before the path length key in the [generale] section. Otherwise I fall back to a generic "a value does not fit its field". Passing `f` in is simpler than threading that flag separately.

In `diagnostica_errore` a located error 25 now replaces the whole message with "Errore n. 25: errore di lettura: " plus the cause, instead of appending to the list. The cause strings lose their leading space and parentheses to match. I also add `origine.offset <= dati.size()` to the condition so it mirrors the fallback test below it, which handles `offset > dati.size()`. An offset exactly at the end still reaches `causa_lettura` and gets the end-of-file text before any reader is opened. All other errors keep the concatenated message as before.

Tests should cover each branch: a truncated record; an overlong text item; a digit string beyond 32 bits; a signed number too large for its field, checking that the printed value appears; a word where a number is expected, both with and without the path length set; and a bare sign treated as non-numeric.